Two benchmark programs each carry their own identical copy of the global allocation-counting operator new/delete and the g_allocations counter. That duplication invites drift between them. The allocation counting should be defined once and shared, so every benchmark measures heap allocations the same way.

Right now each benchmark source replaces the global operator new with a version that bumps an atomic g_allocations counter with relaxed ordering. It mallocs size, or 1 when size is zero, and throws std::bad_alloc on failure. It also pairs two operator delete overloads, unsized and sized, that call free, and it silences -Wmismatched-new-delete with a pragma. Both copies are the same. The only difference is a comment in this file saying the benchmark reads the count around the calls it measures. I want one shared header that both files include in place of their copies.

Replacement operator new/delete must have exactly one out-of-line definition per program. If the header holds them, each benchmark has to stay its own executable, and that needs a check. The g_allocations name sits in an anonymous namespace today, so the header has to expose the counter in a way the benchmark code can still read. The warning pragma should move with the definitions. A check should confirm that the count still rises on each new and that the zero-size and bad_alloc behaviour is unchanged.